Three pieces of leftover state from the monitor engine do not get cleared. When the form is shown again, the factory fields from a previous hidden mode stay visible. When the selection queue is cleared, a pending security write stays set and blocks every later change. When the address of an unselected slot changes, its trend curve carries on from the old device. Each of these should start fresh.

FormShow replaces model_.req with a fresh EngineRequests, so AdjustControlsShown becomes false. The panel is never told, so the adjust controls stay on screen. clearSelectionQueue already hides them when q.AdjustControlsShown is set. I'll do the same in FormShow: if the flag was set and panel_ exists, call ShowAdjustControls(false), and do it before the reset wipes the flag. clearSelectionQueue itself clears Unlocked, UnlockPending, WritePending and HiddenMode, but not LockCommandPending. A lock command left set would keep the security box waiting and refuse every later change, so it goes in the same assignment. Elsewhere, the write-reply and failure paths should report the answer through security_->SecurityWriteAnswered, so that the box is released there too.

In ComAddr0Change, the early return for a non-selected slot comes before trend_->ClearSlotSampling. A new address on an unselected slot therefore keeps the old device's curve. I'll move the clear above the return. Ending transfers and clearing the queue still apply only to the selected slot.

Tests should check three things. Reshowing the form after hidden mode hides the adjust controls. Clearing the queue while a lock command is pending drops that flag. Changing an unselected slot's address clears its sampling but leaves the queue untouched.